Trimming a module specification strips a pair of quotes even when that pair does not enclose the whole text. Input such as two quoted words, or text starting with an empty pair of quotes, comes out mangled. Quotes should be removed only when the opening quote's own closing quote is the last character, so quoted paths still work and everything else stays as typed.

As far as I can tell, qsTrimEx2 trims blanks, then drops a leading and a trailing quote whenever the text starts and ends with one, then trims again. That is right for a quoted path like "C:\My Folder\x.dll". But for "a" "b" it probably produces a" "b, and for ""x"" it removes one quote from each end. Both change what the user typed into something they never meant. What matters is where the first quote closes, not only whether the two ends are quotes. So I will find the first quote after the opening one and strip only if that quote is the final character. Otherwise I return the trimmed text unchanged.

The existing cases must keep passing. Inner blanks stay. " \" spaced.dll \" " still trims to spaced.dll, and a quoted pair of blanks gives an empty string. An unbalanced opening quote is left alone, and text of blanks only becomes empty. I will swap the simple quoted-name test for a quoted path with spaces and backslashes. I will also add the two-pairs case and the case where the first pair closes at once. Both must come back exactly as given.